The Game class carries too much unrelated work. Writing the package information file and zipping the install folder are file and archive jobs, not part of a game record. I want them moved out of Game so the record stays small. Callers, the tools and the tests should keep working the same way.

Right now callers write the information file with game.writePackageInfoFile(folder), and archive with game->zipInstallFolder(infoFolder). Game therefore depends on the dat format, the scrambling and the zip code. Reading already goes through a free readPackageInfoFile, so it makes sense for writing to become a matching free function in the same header. It would take the game and the folder. Archiving needs more state, so I'd put it behind a small object built from a Game, so that callers write GameArchiving(*game).zipInstallFolder(...). I'm not making both of them free functions, because the archiving path probably wants room for helpers of its own.

Behaviour has to stay exactly as it is. The file is still named Pelmaro.dat and Dosbox_cfg.txt is written only for DOSBox games. A failure still leaves the old package whole and shows "Impossibile scrivere il file zip". Every caller then needs the new call form, and those that lack it the new include: the game, archive, import and package information tests, the script round-trip test, the import bench and the sample-game maker. The existing round-trip and archive tests already cover this, so passing unchanged apart from the call form is the check I need.